Today the print preview draws the graph twice. The window builds it from line controls and labels, and printing or PDF export redraws it in separate code. The two can disagree: the grid, point marks, fitted curve, axes and arrows on the page are not guaranteed to match what the preview shows. The printed page should show exactly the graph the preview shows, from a single drawing, as strokes and text, scaled and centred on the page. A point recorded after the last trace should appear only once the user refreshes the display.

Right now the preview builds its graph from Ligne controls: ligne_x_ and ligne_y_ for the axes, separate lines for the arrows, and the QLabels for legends, maxima and scale steps. Marks and grid are drawn separately by tracer_marques and tracer_grille. repere() is computed from the current ends of ligne_x_ and ligne_y_. For the page, rendre_page and peindre_page draw everything again in their own way. The class also keeps trace_hors_zones_ to remember what the curve covered outside the erased zones, and segments_ for the curve's segments as traced. So the screen and the page are two parallel descriptions of one figure, and nothing forces them to agree.

I want a single drawing routine, peindre_graphe, that takes a painter in twips and a Support (ecran or page). On both supports it draws the white background, grid, marks, fitted curve, axes and arrows. On the page it also draws the texts, the title, the program name and the date. Everything it needs is frozen at trace time by composer into a Graphe value: the Disposition, the curve segments, and a list of TexteGraphe. Each TexteGraphe holds its label, string, place in twips, font, alignment and wrap flag. On screen the labels stay, because tests and screen readers read them. On the page the same string is written at the same place with the same font. Freezing the Graphe also gives the rule that a newly recorded point appears only after "Actualiser l'affichage". montrer_graphe then updates the labels and repaints the whole surface.

I could keep the Ligne widgets and teach the page code to walk them. But they hold no fonts for the texts and no curve, so the page would still need its own logic. Drawing onto the surface through the base class's dessiner is simpler. dessiner has to become protected, and the base class needs a static trait_net so the same pixel-aligned, integer-width stroke can go to any twips painter: surface, image, printer or PDF. Because the axes are no longer Ligne objects, repere() just returns variante_.repere_apercu.

Printer discovery and the paged-device plumbing are duplicated in the spectrum window. I want to move them into a shared page_imprimee helper. That is why the peindre_page(QPagedPaintDevice&, int) declaration goes away and an orientation() query comes in. Orientation stops being hard-coded to landscape, and the header now includes QPageLayout for it and QFont for the texts' fonts. The implementation loses QPdfWriter, QBuffer, QFileInfo and QPrinterInfo, along with its own imprimante_du_systeme.

There are edge cases to watch. Labels with wrap turned off, such as the xmax one, must not wrap on the page either, so retour_ligne has to be honoured there too. Without a curve, segments stays empty and nothing is drawn for it. The grid may legitimately differ in colour, lighter on screen and darker on paper, so I accept that difference and nothing else. Thick strokes have to land on the same device pixels on both supports, which is what trait_net's grid snapping is for.

The test should render the page into an image the size of the window, one pixel per 15 twips, with the device pixel ratio at 1. It should compare that image with the surface pixel by pixel above the title area, skipping the label rectangles. Every pixel should match, except that the screen's grid grey must map to the page's darker grey. The test should also check that plenty of black pixels (axes, arrows, crosses, curve) and enough grid pixels were actually compared, so an empty image cannot pass.